When writing a private file, a failing fsync leaves the file descriptor open, because close is then never called. The descriptor should be closed whether or not the sync succeeds. The temporary file should still be removed, and the first error that happened should be reported.

At the end of write_private_file, the sync and close sit in one condition joined by ||. When fsync fails, the || stops there and close never runs, so every failed sync leaks a descriptor. The error path does unlink the temp file, but the descriptor stays open. A long-running process that hits repeated I/O errors could slowly use up its descriptors. When close fails after a good sync, the current code reports close's errno, which is correct.

I want to call fsync and then close one after the other, unconditionally. I capture errno straight after each call, because close may overwrite the errno left by fsync. If either call fails, I unlink the temp file and report fsync's error if there is one, otherwise close's. That keeps a single error branch instead of calling close from two places. The rename path after it stays as it is. A test would need to make fsync or close fail on demand, which probably takes some injection point. Without one, I would at least check that the success path still writes and renames the file.